The filter field, its match counter and the access note are packed into the crowded top strip of the main window and positioned by hand there. They should sit in their own row under that strip, and keyboard behaviour around the filter must keep working as before.

Today TopPanel owns filterBox, filterCounter and accessNote. It positions the filter box itself through resizeEvent, an eventFilter and PlaceFilterBox, so that one panel mixes the connection sentence, the glyph buttons and the filter. I am moving the three filter widgets into a separate bar that the main window's vertical layout stacks directly below topPanel. The layout can then size that row, which drops the manual placement code instead of adding another case to it. The new row also gets an authorise button, which joins the tab order right after the filter box. QtWindowSurface has to reach the counter, the access note and the focus call through the new bar. The MainWindow connections, the tab order and the window test's expected focus chain change the same way.

In this keyboard test file only the path to the filter changes. It becomes window->filterBar->filterBox. The behaviour these tests pin should stay the same. Typing "port:250" should leave one row, and clearing the filter should bring the selected row back into sight. Moving focus to the filter box should leave the list without focus, so its focused-row marking differs from the focused capture. If either test fails after the move, the new bar has changed how focus or filtering reaches the connection view.